The C++ sources in this project are formatted inconsistently. Some files wrap long calls at a narrow width while others already use long lines. One-statement `if` bodies sometimes sit on their own line and sometimes do not. Trivial accessors are crammed onto one line outside class bodies, and include order drifts. Every real change picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the tests, brought to one consistent house style that the formatter can reproduce. Behaviour must not change in any way, and the existing tests must keep passing untouched in meaning.

Today the main window source mixes styles. The constructor's initializer list breaks after the parameter list. The `read` lambda spans three lines. Menu `item(...)` calls and the `connect(..., Qt::DirectConnection)` calls wrap their trailing arguments. Every guard such as `if (m_closing) return;` puts its body on a separate line. The six pane accessors near the bottom (`SerchDirPane`, `SerchListPane`, `SerchAnsPane`, `PaneArea`, `SerchDirHeight`, `SerchListWidth`) are each squeezed onto a single line. None of this is wrong, but it does not match what the formatter produces with the style the project is settling on. So any touch to the file reflows neighbouring lines.

The cause is simply that the files were shaped by hand or under older settings. The fix is to run the formatter with one agreed style across the tree and commit the result as a pure formatting change. The style has several parts. It uses a wider column limit, so calls that fit stay on one line. Short `if` statements go on a single line when they fit. Short functions may stay on one line only when defined inside a class body, so out-of-class definitions get full braces. A wrapped boolean expression breaks before its `||` or `&&`, and includes are sorted. I prefer this to hand-editing the worst spots, because hand edits would drift again; a formatter-enforced style will not.

I need to be careful that nothing semantic moves. Joining lines must keep every argument in place: `Qt::DirectConnection` on both `connect` calls, the `"\r\n"` appended in the save lambda, and the `event->spontaneous() || m_displayed` and `isExposed()` conditions in `showEvent` and `StoreSettled`. The Japanese menu captions, including the half-width katakana ones, must stay byte-identical. Wide characters may affect how the formatter counts columns, so I expect a few lines to land differently than a naive width suggests, and that is acceptable. Comments keep their text. Some statements still wrap because they exceed the limit, such as the first `WriteProfile` call in `WritePrivateProfileSize`, and the guarded `push_back` of the primary screen in `PlaceFrame`. That is expected.

The same sweep covers the other sources and the tests. The directory pane gets the same treatment: its constructor, its `ReadProfile`/`WriteProfile` calls, and its browse handler. The test files get sorted includes, operator-first wrapping, and expanded free helpers like `Px`, `OuterFor` and `Banner`. While in the tests, I am also pointing the GUI test header at shared support helpers for the config directory and the recording prompts, rather than keeping private copies. I have to make sure those helpers clear `CommonModule::SelectedPath` and record messages the same way the local versions did.

I considered leaving the one-line out-of-class accessors alone with format-off markers. But that defeats the point of a reproducible style, and the expanded form costs only vertical space.

For verification, the existing unit and GUI tests should pass with no expectation edits beyond the include and helper changes. A second formatter run over the tree should produce no changes. I should also compare the built objects, or at least skim the diff of tokens, ignoring whitespace, to confirm that only layout changed in this file.